When I Ctrl+click or double-click a number field and type a value, every keystroke is committed. The variable, and any setter behind it, sees each half-typed number on the way. A value that later gets refused, such as "1e999", would be judged before typing is done. Escape cannot cancel the edit either. A typed number should commit once, when the field lets go, and Escape should drop it. Dragging should keep committing live.

Right now the renderer treats numbers as committing the moment they change. Only strings are buffered: m_edits holds the text so far by entry serial, m_editing marks the fields typed in this frame, and stale edits are erased once the frame is built. When a drag widget switches into its text-input mode on Ctrl+click or double click, the value probably updates per keystroke, and each update goes straight to the model as a commit. With the model now refusing non-finite values and showing a note for kNoteSeconds, per-keystroke commits would flash refusals for intermediate text and run setters for numbers the user never meant. I'll mirror the string approach. m_typed keeps the value being typed by serial, and m_typing records which entries were typed into this frame. BuildFrame clears m_typing at the start and erases stale m_typed entries at the end, as it already does for m_edits. A TypedNumber helper decides, probably via imgui_internal's temp-input state, whether the widget is in typing mode, and reports changed only when the field releases without Escape.

Edge cases I need to handle: float triples as well as single floats; an entry removed mid-typing, whose buffer the end-of-frame erase then drops; Escape, which must discard the buffer without committing. Separately, BuildField must now return the width it gave its widget. Read-only text wider than its widget moves its label above and takes the whole bar width, so BuildEntry's target width has to follow that width. A test should pin down that typing ends in exactly one commit with the final value, that Escape leaves the value untouched, and that typing "1e999" yields one refusal note.